Some lines in the main-window source and its test run past the project's column limit. The constructor's initializer list and the placeholder table are also laid out inconsistently. These files should follow the project's formatting style so diffs stay readable and the formatter check passes, with no change in behaviour.

In the test file, two lines exceed the line width: the `kWorkerItems` vector initializer, and the `for` loop header in `disabledOf` that iterates over the groups plus an inline vector of extra IDs. The matching `kWorkerItems` array in the window source is also over the limit. That source also puts each `QKMainWindow` member initializer on its own line and squeezes the `placeholders` table onto two lines. I want all of this wrapped the way the formatter would do it, and I don't want to restructure anything by hand. So I won't hoist the inline vector into a named constant, even though the other groups already are named constants.

This is purely about whitespace. The ID values, their order, the members and their constructor arguments all stay identical. I also drop a stray blank line between the includes. The existing `disabledOf` expectations should pass unchanged, and that is the check that nothing moved. No new test is needed, and the build should be identical.